Several source files each define their own private "is this character a decimal digit" helper, and one spells out the same check inline in a lambda. The copies agree today, but they can drift apart, and they hide the fact that every caller wants plain ASCII '0'–'9' whatever the locale. All of them should share one definition so digit checks behave the same everywhere.

This file defines a local isDigit inside its anonymous namespace as c >= '0' && c <= '9'. checkIdentityNumber uses it to reject non-digit characters, and the NumberAtEnd case of checkIdentityField uses it to walk back over trailing digits. The key filters, the amount field, the amount formatting code and the stored-boolean reader each carry the same helper, and the stored field list writes it as a lambda. I am moving it into one shared header in the form namespace and naming it isAsciiDigit. The name says it is a byte range test, not std::isdigit with its locale and its signed-char pitfalls. That matters here because Qt sets the process locale from the desktop. I considered std::isdigit and rejected it for those reasons.

Here I include the header, drop the local function and call isAsciiDigit at both sites. Behaviour should not change, since the comparison is identical. Existing identity tests should still pass. Adding one case with a non-ASCII byte next to the digits would pin down that only '0'–'9' count.